The Language page in Settings lists only the .lng files found in the language folder. Once a user picks one of them there is no way back to the program's own built-in texts from the dialog. The only way back is to edit the ini file by hand. If no language files are present, the list is empty. The page should always offer the built-in language as well, show it as selected whenever no language file is configured, and store that choice as an empty "LangFile" setting. Re-choosing the language that is already in force should not trigger a reload.

Right now LangPageProc fills combo 1213 only with the names of the *.lng files found under LanguageFolder(). Then g_Ini.SelectComboString("LangFile", ...) preselects the stored name. SaveLangPage returns when nothing is selected. Otherwise it copies the combo text into "LangFile" through SetStringFromWindowText and reloads only when that call reports a change. Nothing in that flow can represent "no file". An empty LangFile means the built-in table, but the user can never pick it, and the page comes up with no selection.

I'll insert the built-in entry first, before enumerating files, so its index is known. Its caption is a language-table string, kDlgSetLangBuiltIn. That makes the item's text translated, not a file name, and saving it through SetStringFromWindowText would write that caption into the ini. Comparing the caption against the table text on save would be fragile. So I'll tag the item with item data and compare CB_GETITEMDATA against a constant. File items keep the default data of 0, so a value of 1 marks the built-in entry unambiguously.

On init, if GetString fails or yields an empty string, I select the built-in index directly. Otherwise I keep SelectComboString, which leaves the selection at -1 when the stored file is gone. On save, the existing early return for no selection stays, so a vanished file is not silently cleared. For the built-in item I read the current value first. If it is missing or already empty, I return without reloading. That mirrors the "same language reloads nothing" rule the file branch gets from SetStringFromWindowText. Otherwise I write "" and fall through to LoadLanguage, InvalidateMainView and RequestReopen.

Switching back to built-in exposes things that never get retranslated because they were hardcoded Russian or assumed a fresh start. The project and almanac-base file filters, the km/m distance units and the wait box each need a language-table text, or a call to the dialog translator. The main menu is the subtle part. The translation table leaves items it has no text for untouched, so after switching languages, and especially to built-in, items would keep the previous language's words. The menu needs restoring from the resource before it is translated again. The lang_ids header needs including here for the new id.

Tests should pin down several things. The combo count now includes the built-in entry, so the existing count check goes from 2 to 3. The test that picks "the other" item by index should look up "Deutsch" by name. A new test should check that item 0 reads the built-in caption, that choosing it stores "" and reloads once, and that texts come back in Russian. With LangFile empty or absent, item 0 is preselected and choosing it again causes no invalidation. With no language files and a stored file that is gone, the count is 1 and the selection is -1.